Modify rewrites a file's raw bytes as though they were UTF-8. A UTF-16 file with a byte-order mark is refused because its bytes hold NULs. In a UTF-8 file with a mark, the mark sits in the first line's text. A file in a legacy code page never matches a search or replacement text that goes beyond ASCII. Modify should work on the file's characters in its own encoding, keep its byte-order mark, and write the result back in that same encoding. A file whose bytes cannot be written back exactly should fail, not be damaged.

Today rewriteFileBytes takes the file's bytes as they are. It throws FileFailure when text::hasNul finds a NUL. Otherwise it runs the search type's engine over the bytes with the request's line breaks. Under LineSeparator::Keep it drops a result equal to the input. Nothing in it knows about encodings. So UTF-16 text, where every ASCII character carries a zero byte, always fails on the NUL check. A UTF-8 byte-order mark is probably just text in front of the first line, which could spoil a match anchored at the start of that line. A legacy file's accented bytes never equal the request's UTF-8. The search side is gaining decoding at the same time, so a file that search now finds would still fail or miss in modify.

My plan is to keep the present body as rewriteText, working on UTF-8 text in a FileBytes, and put an encoding step in front of it. The encoding comes first from text::encodingOfBom. When there is no mark and every request text is ASCII (searchText, replacementText, searchLines, replacementLines), I treat the file as its plain bytes. ASCII finds and writes the same bytes in UTF-8 and in every legacy code page offered. That keeps the common case as fast and byte-exact as it is now. Only when a request text goes past ASCII do I call text::detectEncoding on the file's bytes. If detection says UTF-8, the old path runs unchanged.

For a UTF-8 file with a mark I only split off the mark: the body goes to rewriteText and the mark is put back in front. For UTF-16 and legacy files I decode the body after the mark to UTF-8, run rewriteText on that, and encode the result back with encodeFromUtf8 behind the original mark bytes. I could decode lossily and write whatever comes back, but that breaks the promise that bytes outside the matches stay as they are. So decodeBody checks that the text will come back exact. For a legacy code page it re-encodes the decoded text and compares it with the body, which catches byte sequences that do not survive the round trip. For UTF-16 it requires an even body size, since a lone last byte would be lost. A failed check throws FileFailure naming the encoding through encodingName. Any text::EncodingError, from decoding or from encoding a replacement character the code page cannot hold, becomes a FileFailure with its message.

Other edge cases follow from the order of the steps. The NUL check now runs on the decoded text, so UTF-16 passes it. The Keep comparison inside rewriteText compares decoded text with decoded text, so an unchanged file still gives nothing and is not re-encoded. Line breaks are applied in UTF-8 before encoding, so UTF-16 gets properly encoded breaks.

Beyond this file, the request carries legacyCodePage, set by a new command-line choice of code page. The search matcher and the fill also decode, and they should agree with this function on which files are decoded. I still need to check that detectEncoding and the matcher's rule for legacy files decide the same way.

Tests should cover five cases:
- UTF-16 LE and BE files with marks, whose replacement keeps the mark and the encoding.
- A UTF-8 file with a mark where a match anchored at the start of the first line now works.
- A legacy file edited with a non-ASCII search, writing the legacy bytes back.
- An ASCII request on a legacy file that leaves the other bytes untouched.
- Failures for an odd-length UTF-16 body and for a replacement the code page cannot encode.